The flate decoder may now run on either zlib or ISA-L, chosen when the project is built. Nothing today checks that the two read every stream the same way. Whole streams are covered, but cut, bit-flipped or badly headed streams, streams with trailing bytes, and streams that hit the decoded size limit are not. PDFs often carry such damage, and users should get the same bytes, the same kept prefix and the same error text whichever build they have. A test is wanted that compares decode_flate against plain zlib across many damaged streams and several size limits.

The inflate code is being reworked so that the loop that feeds input and grows output can drive either zlib's z_stream or ISA-L's state, since their fields share names. The existing tests check whole streams, long streams and one truncated stream against the plain text. That was enough when zlib was the only inflater. With a second one they do not show that a damaged stream gives zlib's answer. Each library has its own window rules, its own header checks and its own notion of where the usable prefix ends. So I want zlib itself to be the oracle. The test helper inflate_with_zlib gives the expected result, value_or_error folds any error into a comparable string, and decode_flate must match it exactly.

For inputs I start from a few thousand lines of content-stream text, compressed by the existing z helper and also by compress2 at levels 1 and 9, which produce different block layouts. I add the empty stream, a bare zlib header, a one-byte payload, and a stream with trailing garbage. I also add two valid-checksum headers: one asking for a window above 32 KiB, which zlib refuses, and one asking for a 256-byte window. ISA-L is likely to treat those differently. On top of that come 400 mutations from a fixed linear congruential generator, split evenly between single bit flips, truncation at a random point, a random byte overwrite and a random two-byte header. A fixed seed keeps any failure reproducible.

The size limit matters as much as the data. I run every stream under the default limit, under exactly the plain size, under one byte less, and under a third. The boundary cases check that "exceeds the size limit" fires at the same point for both paths, including when only an intact prefix of a damaged stream is decoded. I save and restore the previous limit with set_decoded_size_limit so no other test is affected.

A comparison can pass vacuously if nothing ever trips the limit. So for limits below the plain size I count results equal to the exact message "failed to decode /Fl stream: decoded data exceeds the size limit" and require at least one. The failure message names the stream index and the limit so a mismatch can be traced back. On a zlib-only build the test still pins down today's behaviour.